The save-options page of the local-save wizard shows three checkboxes and one tooltip in English, and none of them can be translated: "Keep original names and folders", "Organise by date taken" and "Save files with the same content only once". Translators cannot pick these strings up, so users of translated builds see English there. They should be translatable like the rest of the UI.

In the CLocalSaveDataPage constructor, the labels for m_names, m_byDate and m_skipDuplicates and the tooltip on m_names are wrapped in QStringLiteral. That literal is never seen by the translation tooling and never looked up at runtime, so these texts stay in English. I'll wrap the visible texts in Tr, which is probably this file's translation helper; other visible strings likely already use it, but that still needs a look. The object names "originalNames", "byDate" and "skipDuplicates" stay as QStringLiteral, because they are identifiers, tests probably find widgets by them, and they must not be translated.

The mnemonics "&names", "&date" and "&once" belong in the source text so translators can place the accelerator themselves. The tooltip's two adjacent literals are joined at compile time, so they form one source string. The checked defaults of m_names and m_skipDuplicates remain as they are. Translation catalogues need regenerating to pick up the new entries. A test should check that the widgets are still found by object name and that, with no translation installed, the labels keep their exact English text.